When `qc` checks files in parallel worker processes, a worker that crashes or hangs has no documented outcome. A hung worker may even stall the whole run. The command should give up on a worker that crashes or stays silent too long, with a configurable wait. It should also report this through a distinct exit status, so scripts and CI can tell it apart from failed figures or refused files.

The help text for `qc` in `Subcommands()` describes N worker processes and three exit codes. 0 means all pass, 4 means a figure failed or could not be computed, and 2 means a file was refused. Nothing covers a worker process that dies or never answers. A caller gets either an undefined code or a hang. I am adding a `--worker-timeout S` option with a default of 60 seconds and a new exit status 3 for a worker that ended abnormally or stayed silent that long. I use a separate code rather than folding this into 4, because 4 is about the data itself, while a crashed worker says nothing about the file's figures.

The usage line gets the new flag on a continuation line, and the exit-code sentence grows a clause. `RunQc` itself still needs the actual argument parsing and timeout handling. I also need to decide which code wins when several conditions occur; that precedence needs a look. Tests should pin the default of 60. They should also check that a killed or stalled worker yields exit 3 while the other files are still reported in input order.